When I open a service's stops window and press Add, the new stop starts with an empty service box, so I have to retype the service every time. The new stop should come up with the shown service already filled in, and I should still be able to change it. A new stop where I typed nothing else should still be dropped when I move away, not saved with only the service.

Today BoundForm::addNew stores the row on screen, asks the recordset for a new row, and puts the focus in the first box. It cannot put anything into that row. The reference window connects its Add button straight to that slot. To fill the service in, addNew needs to take a list of box and text pairs and set each text through the box's binding, as if the user had typed it. The reference description then says which box gets which text, and the window builds the list when Add is clicked. That keeps the form generic instead of making it know about train services.

The catch is store(). It drops a new row only when every column is null, so a prefilled service would make an otherwise untouched row get saved on the next move. I'll keep a per-field map of the proposed texts and treat a column as empty when it still equals its proposed text. Then I cancel the update so the row really goes away. Save still keeps the row, because save() passes keepEmptyNewRow. The test should cover three things. Add shows the service. A stop with a typed station saves under that service. Add followed by a move adds no row and goes back to the first stored stop.